The bench programs each carry their own copy of the steps for showing the main window off-screen and finding its live plot canvas, and the copies have already drifted apart. The memory bench, for example, does not do a last event pass after the window is exposed. We want one shared way to do this, so the benches measure under the same conditions and a fix lands in one place.

In the readout bench, a local `liveCanvas` finds the child widget named "plotFrame" and then its `QwtPlotCanvas`. A local `showOffscreen` calls `show()` and pumps events up to 100 times until the window handle reports it is exposed. It then processes events once more and returns whether the window is exposed. The memory bench inlines almost the same code but skips that final `processEvents` and ignores the exposure result. I plan to move both helpers into the `bench` namespace behind a new header, `offscreenwindow.h`. Both benches will then call `bench::showOffscreen` and `bench::liveCanvas`. Another approach would be to fold them into `benchsupport.h`, but that header probably exists for logging and other unrelated support, so I'd rather keep the window handling separate.

The shared helper must keep the readout behaviour: the 100-iteration bound, the extra event pass, and the boolean result. The readout bench fails with its "did not show its live plot" message when that result is false. The memory bench will now get the extra pass, but it still checks only the canvas. Other benches probably copy the same code and should be switched over too. A test should pin down that `liveCanvas` returns null when there is no plotFrame, and that `showOffscreen` returns true only once the window is exposed.